When a client holds a file with WRITE_OWNER access, `smbstatus --json` aborts, and the whole reading of Samba's state fails. The monitor then shows nothing. It should still report sessions, tree connects and open files, reading them in parts when the full listing fails.

Today SambaReader::ReadInto runs `smbstatus --json` once and hands its output to SmbStatusParser::Parse. Any failure other than a tool that cannot be started, such as an abort or bad output, makes the state unreadable. The fallback reads smbstatus in three parts. The JSON parser covers sessions and shares, but `smbstatus -L` prints only text, so the parser needs a reader for the "Locked files:" table. Each line has the form PID UID DENYMODE ACCESS R/W OPLOCK SHAREPATH NAME TIME. The share path and the name can contain blanks, so splitting on single blanks fails. The columns are separated by runs of three blanks, which gives a better cut point.

Since a path may itself contain three blanks, I try the known share paths first. The caller gathers them from smb.conf shares and usershares, with trailing slashes trimmed. If none matches, I split at the first three blanks. Lines of any other shape, such as headers and dashes, are skipped.

Tests should cover:
- paths and names containing blanks;
- a share path containing three blanks;
- header lines being ignored.